When the current directory has no Z: form that fits, either because a name on its path has no Shift-JIS form or because the Z: form is too long, the folder becomes the root of a new drive letter. From there ".." cannot go up, and game paths that climb out of the folder break.

The letter should instead cover the highest folder above that still keeps the shown form within the length limit. It must never cover anything above a name Shift-JIS cannot write.

Separately, the reader upper-cases full paths. In a folder beside a twin whose name differs only in case, the game can then read the twin's data, so it shows the wrong title.

Today `DriveTable` places a current directory either on Z:, when its Shift-JIS form fits within kLongestWindowsFolder, or on a fresh letter from Y: downwards. That letter is rooted at the directory itself, so `CurrentDirectoryToWindows` reports just "X:\". Every ".." from there stays in the folder. That suits a folder with an emoji in its own name, but not a game that sits one level below such a name, or one whose path is merely long. Such a game loses its parent for no reason. I want the letter to go to the highest folder from which the current directory's form still fits. That folder must also sit no higher than a name without a Shift-JIS form, or one holding a backslash, since no drive above that name could show it.

I plan to compute this as a depth, a count of leading path names, with a new `NewRootDepth`. It starts at the folder itself, which always fits as "X:\". It walks upwards, adding each name's Shift-JIS length plus a separator to a running total that starts at 2 for "X:". It stops on an unconvertible name or once the total would pass kLongestWindowsFolder, and it never takes the Linux root, which belongs to Z:. I considered keeping the folder as root and faking ".." above it, but then the shown path and what ".." reaches would disagree. Rooting the letter higher keeps the reader's own view consistent.

The letter's lifetime also changes. The current comment says a letter keeps its folder while the folder exists, and `IsFolder` probably backs that check. But the reader keeps archives open, its last archive included, under paths it built on the letter. If a folder is renamed and the letter passes to another folder, the second folder is served the first one's data. So a letter now keeps its folder for the rest of the run, as a substituted drive does, and `IsFolder` can go. A discovery test should pin this down. It reads an archive under one letter, renames that folder, moves to a second one, and gets the second archive. Once the letters run out, GetCurrentDirectoryA fails and neither the archive nor the loose folder is read.

The case problem is separate. The reader upper-cases full paths, so "TW\GAME\DATA.DXA" must be matched back to real names. Resolution of case variants is deterministic, and an exact name wins. Beside "HC/GAME", an upper-cased path to "hC/game" therefore lands in the twin. The current directory and the folders above it should resolve to their own names whenever the path runs through them, whether it is absolute, relative, or written as "..\GAME". The same must hold on an extra letter: for an emoji folder holding "game" and "GAME", the letter roots at the emoji folder, and "..\GAME" must still come back to "game".

In the path map tests, each drive case gains the form expected after "X:". The one-byte-too-long case roots at /tmp, the 300-byte case at the first folder whose own form fits, the 229-byte case below a grandparent that would not fit, and the emoji case at the emoji's folder. From these the test derives the drive's folder, the names below it and the number of ".." needed to reach the root. It checks that a run of "..", "\" and "X:\" land at the root, and that a single ".." reaches the real parent where the parent is on the drive. driveRoot holds only at depth one or less.

A desktop test should confirm the visible effect. Two twin folders with different DATA.DXA titles should each show their own title.